The shared test main for programs that need a QApplication describes itself only as "runs offscreen" and does its default in a roundabout way. It should say plainly that offscreen is a default chosen before the application exists, that a caller's own platform choice (an X server, say) is kept, and which kinds of tests it serves, with no change in behaviour.

Today main checks std::getenv("QT_QPA_PLATFORM") for nullptr and only then calls setenv with overwrite 1 to pick "offscreen". That is just setenv with overwrite 0 written the long way: POSIX setenv leaves an existing variable alone when the flag is zero. One call says "default, don't override" directly, and the <cstdlib> include is still needed. The header comment only says that without a display the programs run offscreen, so they work in CI, under ctest discovery and on a desktop. It does not say that the variable must be set before QApplication is constructed, or that a user's explicit choice wins. I am rewriting it to state both, and to say which tests use this main: text, widgets and event loops.

On edge cases, a variable set to an empty string counts as present both before and after, since getenv returns "" rather than nullptr and setenv will not overwrite it. So nothing changes there. The ordering matters: the call has to stay before the QApplication constructor. A check worth keeping in mind is that an unset variable still yields offscreen while an exported value such as xcb is honoured. That probably means running with and without the variable rather than writing a unit test.